The media test programs that only record or play streams create a full QApplication and force Qt's offscreen platform, even though they never show a window. They should run as plain console programs, with no GUI platform plugin loaded and without that extra dependency.

Right now this program sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then drives a StreamPlayer and a VideoLogger through the event loop. A 60000 ms singleShot ends the run by calling QApplication::quit. Nothing here draws anything. The GUI application exists only because the test programs copied one pattern: a shared comment says every test program runs with one QApplication on the offscreen platform. That pulls in the QPA plugin for no reason and makes a headless tool depend on the widgets stack.

I'll switch to QCoreApplication, drop the qputenv, and point the quit slot at QCoreApplication::quit. QTimer and app.exec() still work unchanged on a core event loop. The recording benchmark gets the same treatment, including its ten-minute runaway guard that goes through qApp. The shared comment narrows to the window tests, which still need QApplication. One thing still needs a look: whether StreamPlayer, VideoLogger or the MediaKit helpers touch any GUI class. I think they probably do not. A test should confirm the program still records and exits cleanly with no display and no platform plugin available.